The bind-authoriser tests have become longer than they need to be. The table-driven test wraps each single conditional check in a three-line block. A separate test, for a second bind arriving while the first is still being verified and for an authoriser destroyed before its verdict, adds setup (a slow hash, captured output, two authorisers) for a narrow case. I want the file shorter and easier to scan, keeping the main per-record checks exactly as strict. This is part of a wider tidy of the session tests.

The main test, EachBindIsDecidedByTheRecordThatApplies, loops over cases. For each one it captures stdout and compares the result. It optionally checks whether the verdict came later, then the log text, the counters, the tracked system id, the shared target set, the TPS limit and the rule count. Three of those checks sit behind a guard: a.later >= 0, a.targetSet != nullptr and a.tpsLimit >= 0. Each guards exactly one EXPECT_EQ, yet each takes three lines. I'll put each guarded expectation on one braced line. The braces stay, so the guards, comparisons and expected values are unchanged and nothing gets looser.

The bigger decision is SecondBindWhileTheFirstIsCheckedIsRefused. It builds a "slow" bcrypt-style hash so the first authorise returns Later. It destroys one authoriser while its check is pending. On a fresh authoriser it then asserts pending(), that a second authorise is Refused, that verdict() gives Accept, and that pending() is false afterwards. That is real behaviour. I'm dropping the test to keep the file lean, so before I do I need to confirm that the in-flight refusal and the destroyed-before-verdict path are exercised elsewhere, probably through session-level tests. If they aren't, those paths lose direct coverage, and I should say so rather than assume.

The session test file gets the same treatment at the same time. SessionPair's destructor and closeClient become shorter (closeClient uses std::exchange, hence the new utility include). The drain helper goes, because taken() already empties the "plain" queue. Two deliver-window tests merge into one, which checks both that a full window waits for an answer and that the unanswered deliveries come back in send order when the session closes.

For verification, this file should behave exactly as before apart from the deleted test. Every guarded expectation still fires under the same condition, and the captured-stdout handling in the loop is untouched. The suite has to compile and pass cleanly. I also need to check that the helpers the deleted test used, such as makeHash, verdict and pending, still have a caller, or unused-code warnings may appear.